Start-up of the main window is slower and heavier than it needs to be. The Options dialog is built during construction even though most launches never open it. It should be built only when the user first opens it, so the first window appears sooner.

Right now BuildCopyFormats ends by constructing TFOptions with the copy-format entries and the writable folder. That makes every start pay for a dialog that most sessions never show. The main window already builds the template window and the pickers on first use, so the Options dialog should follow the same pattern. I will move the construction into OpenOptions behind a nullptr check. OpenOptions already calls SetDataFolder before ShowModal, so a dialog made late still gets the current folder, and the folder passed to the constructor is only a starting value.

The catch is that anything reaching Options before OpenOptions would now get a null pointer. The public OptionsDialog accessor exposes exactly that, so I am removing it. I still need to check that no other code reads Options directly. Options must also start as nullptr in its declaration or the constructor. A test should confirm the dialog does not exist after construction, and that opening it twice reuses the same instance.